The FTP directory screen's tests keep their own private helpers for writing bytes to a local file and reading them back. Other tests that check FTP transfers byte for byte probably need the same helpers. These should live in one shared place so every test checks file contents the same way.

Today this test file defines two inline helpers after ComboTexts. WriteFile opens the path write-only and succeeds only if every byte is written. ReadFile returns the file's contents, or the sentinel "<missing>" when the file cannot be opened. That sentinel matters because a missing download then never compares equal to an expected empty file. The FTP client is moving to handling names as the server's raw bytes, including Shift_JIS names. Other test files will probably need to write and compare exact bytes too, and copying these helpers into each one invites drift.

I will move them into a shared support header next to FtpTestServer and include it here. I am not rewriting the call sites, so the shared versions must keep the same names, signatures and behaviour, including the "<missing>" sentinel. I still need to check that no other test defines its own WriteFile or ReadFile that would clash once it includes the header. No new test is needed: the existing upload and download tests in this file should pass unchanged.